The File menu has no way to delete files while skipping the recycle bin, even though the program can be set to use the bin. Only F8 deletes, so the Delete key everyone expects does nothing. Shift+Delete should delete permanently. Ctrl+PgUp, the usual key for going up a folder in other file managers, is not available. The Edit menu can mark one file at a time but cannot mark everything in the active panel. Users who come from other file managers miss these keys and have to work around them.

Right now CreateMenus builds the File menu. MenuDeleteFile is bound only to F8, and MenuParentFolder takes Backspace and Alt+Up, with its caption text listing those two keys after a tab. The Edit menu has MenuMark and MenuMarkDown, whose captions name Space and Ins because those keys belong to the lists themselves. There is no permanent-delete entry and no mark-all entry. Recycle-bin use is now read from the settings file instead of being forced off, so a user who turns the bin on needs a separate way to delete for good.

I'll give MenuDeleteFile both F8 and Delete through setShortcuts, and keep F8 first. I'll add MenuDeleteForGood as a new action on Shift+Delete and put it right after the normal delete entry in the same group of the File menu. Its triggered signal is hooked up through wire() to MenuDeleteForGoodClick in the commands file, next to MenuDeleteFile. I won't make it a popup variant or a flag on the existing action. A separate action with its own shortcut is what a user reaches for, and it matches how the other menu commands are wired. TMainActions needs the two new pointers, MenuDeleteForGood and MenuMarkAll.

For parent folder I'll add Ctrl+PgUp as a third shortcut. The caption carries its key text by hand after a tab, so I have to update that string too, or the menu will list fewer keys than actually work. Mark all follows the Mark entries' pattern: the caption says Ctrl+A after a tab and the action gets no real shortcut. The list views probably handle Ctrl+A already as select-all, and a window-level shortcut could clash with the rename editor, where Ctrl+A should select the text. That still needs a look. I'll connect it with Command(&TfMain::MenuMarkAllClick). It should select every row except "..". The marks it leaves need to count as marks, not as a cursor-only selection, and ViewState seems to read them that way.

Tests should cover several things. Delete and F8 both reach the usual delete path, and Shift+Delete removes files from disk even when UseRecycleBin is on. Ctrl+PgUp goes to the parent folder. Mark all marks every file and leaves ".." alone. Pressing Delete or Ctrl+A while renaming in place should still edit the name rather than fire the menu command, because the in-place editor has focus then.